When neither HOME nor XDG_DATA_HOME is set and no --machine is given, the quovan shell has no folder of the user's own for its machine folder. It should never fall back to a shared place such as one under /tmp that another user could create first. Such a run should be refused with a clear message asking for --machine DIR, while --help still works.

ParseShellOptions checks flag combinations but never asks whether a default machine folder exists. The default comes from kst::MachineFolder(), which should yield $XDG_DATA_HOME/kestrum or ~/.local/share/kestrum. With neither variable set it probably returns empty; I need to confirm that it does not substitute a shared directory. I would rather refuse at option parsing, before anything touches the bank, than choose a fallback location. The rule is then stated once, and the run stops before any folder is created. An explicit --machine always wins, and --help is exempt so users can still read the usage text.

The check goes after the --read-log validation, right before the successful return. The error names both variables and tells the user what to pass. The --machine help text also has to say that such a run is refused. A test should clear both variables, reset process state so the cached folder is recomputed, and expect the exact error for a bare run. The same test should check that --machine m and --help still parse, then restore the environment.